The C and C++ test image helpers each write out their own copy of the pixel pattern. Their bytes stay equal only while someone keeps both copies in step. Tests that compare encodings of a C image and a C++ image filled alike depend on that match. The pattern should be defined once so the two helpers cannot drift apart.

Right now fill_rgb8_image for the C sensor_msgs__msg__Image fills each byte with static_cast<uint8_t>(i * 7 + i / 640). The C++ overload in the companion header repeats that exact expression. The C++ header's comment says a C image and a C++ image filled alike encode to the same bytes, but nothing enforces it. A change to one copy would quietly break the cross-language comparisons. The cause is simple duplication. I'll pull the expression into an inline test_pixel(size_t) in this header and call it from the C loop. The C++ header then includes this one and calls test_pixel instead of keeping its own formula. I include <cstddef> here because the helper takes size_t. The pattern itself stays the same, so existing expectations about the bytes still hold.

The pattern has one edge worth noting. The i / 640 term uses a fixed divisor and does not follow the width argument or the three bytes per pixel, so even at the default width it steps every 640 bytes, three times per row, rather than once per row. The function's comment should not overstate this. I also rename the C++ header's include guard from KESTREL_TESTS to KESTREL_SUPPORT. A test should fill one C image and one C++ image the same way and check that their data bytes and encodings match.